The quoted-word functions (the SCAN-with-quotes and COUNTW-with-quotes entries) carry their own private helper that borrows a 256-byte delimiter table for one call. The compare functions have a separate helper for the same job. Two copies of per-call scratch handling can drift apart in how they take and give back memory. The quoted-word code should use the same per-call scratch object as the rest of the library. The quote-in-list message should be named rather than written as a bare 80. Behaviour must not change: same table contents, same message, same out-of-memory result, memory always returned.

Today each of fncscnq and fnccouq declares a CallTable on the stack and passes it down through delimiter_table to list_table. When no call-site cache serves the list, list_table calls acquire. That takes 256 bytes from thread_scratch() after recording a mark, or otherwise from the task's pool with ZEQ_FLAGS_ZERO. The destructor releases to the mark or frees the pool block. The compare code has its own CallScratch that does much the same against task_->scratch. It is now being moved into core/scratch.h as zeq::CallScratch, so this file should drop its copy and use that one.

The shared object is not default-constructible in the same lazy way. It is built with a task and an arena, and its constructor should only run on the path that actually needs memory. On the cache path, and when there is no list argument (the whitespace table goes into the local `spaces` buffer), nothing should be taken. So I hold it as std::optional<zeq::CallScratch> in the entry points and emplace it inside list_table just before the allocation. The destructor then runs only if it was engaged. I could instead construct it eagerly with the task and have it do nothing until alloc. But that calls current_task and thread_scratch on every call, including cached ones, and I'd rather keep the old lazy behaviour.

I keep the arena choice the same as before: thread_scratch() first, and only when that is null do I look up zeq::current_task(args). I pass a null task when an arena exists, so the object uses one source per call. I ask for kTableSize with ZEQ_FLAGS_ZERO. Whether the arena path honours the zero flag still needs a look in core/scratch.h. It should not matter, because fill_table probably writes every entry, and that is also worth confirming. A null result still maps to ListStatus::NoRoom.

Lifetime is the edge case that matters. The table pointer written to *out lives only as long as the optional in the caller's frame. Both fncscnq and fnccouq declare `lease` before `table` and use the table within that scope, so this holds as before. list_table is reached at most once per call, so emplace never replaces a live object and never releases memory still in use. If list_table returns Quote or the cache path, the optional stays empty and nothing is released.

Alongside this I replace the literal 80 in the xpmlog call with zeq::msg::kQuoteInList from core/messages.h. This assumes that constant is 80, which I should check, and it keeps the inserts 39/34 and the length unchanged. The includes gain core/scratch.h, core/messages.h and <optional>. The parameter types of list_table and delimiter_table change to the optional pointer. The compare header now only re-exports the shared class with a using-declaration, so its callers should keep compiling.

Tests should pin down several things. With a thread scratch arena, a call with an uncached list leaves the arena at the same mark afterwards. Without an arena, the pool block is freed. A refused allocation gives the NoRoom outcome. A list holding a quote still logs message 80 with the right quote insert and allocates nothing. Calls served from the cache, or with no list at all, take no scratch memory. Results of both functions should match the previous ones on a set of lists and modifiers.